The paper-size code runs shell commands in two separate ways. Label add/remove/list goes through its own CUPS-tool runners, and queue re-registration has a private runner and word joiner. They use differing quoting and return codes. We want one shared way to run commands, with consistent single quoting and the usual status codes.

Right now lpr_tool.h declares RunCupsTool and RunCupsToolForOutput, and RemoveLabel, AddLabel and the PPD identifier listing call them. The re-registration file has its own JoinWords and RunCommand built on std::system, and these return 0 or -2 instead of kDone/kCommandError. The removal and addition commands still wrap the label name in double quotes through DoubleQuote, which keeps a historical text. I'll move the runner, the output-collecting runner, JoinWords and ShellQuote into a shared shell_command header. RemoveLabel then just calls RunCommand.

The CUPS-tool runners go away instead of sitting on top of the shared ones. That way there is one exit-status rule. RemovalCommand and AdditionCommand quote every value with ShellQuote, so DoubleQuote and its torture and round-trip tests can go. Tests should pin the new texts: plain names stay bare, the extra spaces after the tool disappear, and odd names still reach the tool as one literal argument. ReRegisterQueue should also return kFileError, kCommandError and kDone consistently.